The cloud-double program can only pick up a scenario at startup. Changing path responses, endpoint modes or required fingerprints mid-run, or pushing WebSocket frames and closing, resetting or silencing open sessions, means restarting it. That drops connections and ports, so long-running tests cannot exercise these changes. It should apply an edited scenario to the running server without a restart.

Today the scenario header offers two steps. read_server_options fills server_options before the server exists, and apply_behaviour pushes paths, tokens, verdicts and WebSocket options into a running server. There is no way to apply a changed document later. Calling apply_behaviour again would add to the old path scenarios instead of replacing them, and endpoint modes and fingerprints would stay unchanged. So I am adding a reload entry point. It first validates the whole document by running read_server_options into a throwaway server_options, so that a bad key or endpoint throws before anything changes. Then it clears the scenarios, applies each endpoint's mode and required fingerprint, and finally calls apply_behaviour. Ports and TLS options are left alone, because a running server cannot rebind them.

The edge cases are documents that list more or fewer endpoints than the server has. I only touch indices below both counts. The document also gains ws_send and ws_action, which act on the sessions open at that moment, so the allowed-keys list has to include them. An unknown action should throw a scenario_error. The test should edit the file, send SIGHUP, and see that one endpoint returns the new 502 and another refuses connections, then that reverting brings back 200.